Two places give up a receiver in the same way: `releaseAndClose` and `Engine::stop`. Each releases its captured controls, turns any escaping error into a failure text, then stops the transport on a best-effort basis. The two copies can drift apart. This should live in one place owned by the controls, so both paths behave the same and stay that way.

Right now the job lambda in `releaseAndClose` and the one in `Engine::stop` each do the same thing. They call `controls->release`, catch `std::exception` and push its `what()` onto the texts, then call `old->stop()` inside a catch-all, since the transport's destructor stops it again anyway. The only difference is the `discardAfter` flag: false in one, true at shutdown. Both lambdas are marked noexcept, so a stray throw would terminate. Each copy has to get the catching right by hand.

I'll move the sequence into a noexcept `ManagedControls::releaseAndStop(receiver, devices, timeout, discardAfter)` and have both lambdas return its result. It sits next to `release`, and `ManagedControls` already owns that. The header needs the declaration and a comment on the never-throws contract. A test should check three things. A throwing release becomes one extra text. A throwing stop is swallowed. Stop still runs after release fails.